Returning large search results from a big sheet is slow. When a search finds many cells and they come back to Python as a list, each found cell's record is shared one after another on a single thread. The list is then built by copying every handle, which touches each record's sharing count a second time for no reason. The records sit in memory scattered across the sheet, so this per-record work dominates. Long result lists should be handed over faster.

Right now `shared` walks `found` in order and calls `cells[i].share()` for each index, pushing the handles into a reserved vector. Every call updates a record's sharing count in its own memory, and those records are spread across the sheet, so a long result is a long run of scattered memory touches on one thread. After that, `to_python` takes the vector by const reference and copies each `CellHandle` into its object, which counts each record up again. The temporary vector then dies and counts it back down. So each record gets touched three times where once would do.

I'll size the output up front and fill `out[k]` by position through the pool's new `for_ranges` helper. Because each slot is written independently, order is kept, and I don't need `ordered_scan` or a filter. Short lists stay inline according to `detail::inline_loop`, and an empty `found` does no work. Each `share()` hits a different record, so running the ranges concurrently should be fine as long as sharing counts are safe to update from several threads; I should confirm that. For the conversion I'll make `to_python` take the vector by non-const reference and move each handle out. Every caller then has to pass an lvalue it no longer needs, and any other overload that relies on the const signature needs a check. Tests should confirm that result order matches `found`, that an empty result still works, and that every record's sharing count is balanced after the list is freed.